When saving the emulator settings fails, the German error message includes the system's failure reason as a locale-dependent English/system string rather than in German. The reason for a failed registry key write should reach callers in a form that lets each one phrase it in its own language.

Today TRegistry::CloseKey hands back a ready-made QString reason. That reason is strerror text when creating the folder fails with errno set, "Cannot create" plus the folder when it fails with errno zero, or whatever SaveFileSafely writes. TEmulatorSettings::Write passes that string into SettingsSaveErrorText, which builds a German message, so the embedded reason comes out in whatever language the system gives, through toLocal8Bit. The fix is to give CloseKey a TFileResult out-parameter. It keeps the errno, the part that failed and the path, and the caller decides the wording: GermanSaveReason for the settings, EnglishReason elsewhere. I don't want to translate the finished string afterwards, because by then the errno is gone.

The header needs FileResult.h. When mkpath fails with errno still zero, I fall back to EIO and tag the result as a folder failure so it still reads sensibly. The other callers of SaveFileSafely and ReadRegularFile move to the same type. A test should check that a write-protected target yields the expected system reason through the new result.